The self-check that bounds the drop at a cantilever's tip beyond the chosen span only considers one span count. When the frame's span list is open-ended (">3"), the frame may stop right after its fourth span, or may go on to more spans, each as long as the fourth. A frame that ends sooner carries a far span's load back to the root more, so the tip drops more than the current bound allows. The calculation then gets flagged for a drop it rightly computes. The bound should cover every frame length ">3" allows, and that case should be tested.

Today CotaPuntaPorticoMadera walks each load on its own: every span except the chosen one, plus each cantilever's line load where there is a cantilever. For each load it runs MomentosTresMomentos on `luces` with nv spans and takes the two end moments of the chosen span. It turns them into the rotation at the root, cerca·L/3 + lejos·L/6, and keeps only the positive part. Loads that lift the tip are therefore left out. The summed rotation, times the cantilever length, plus the cantilever's own bending gives the use drop. That drop is weighted with the use share, and the own bending with the permanent share, to form the bound.

The trouble is that this uses one fixed frame of nv spans. With ">3" (lista_tramos == 0), the typed fourth span stands for a run of spans from four up to seven. Those past the fourth are as long as it. A frame that ends right after the fourth has a simple far end closer in, so a heavy far span hands more moment back toward the chosen span. In the case I mean to pin down, the four-span frame gives 0.779754 of rotation per EI at the root, against 0.749199 for the model's five spans. The beam's calculation takes the worse frame. A bound built only on the model's frame sits below what the calculation honestly produces, so the check raises a false breach.

The fix is to run the same per-load sum once for each candidate frame length and keep the largest total. For ">3" the lengths are 4, 5, 6 and 7. Otherwise there is just nv. I build each frame's spans from p.cotas, capping the index at 4 so every span past the fourth repeats the fourth's length, and I use n in place of nv for the span count and for the right cantilever's slot. I could instead hard-code the four-span frame as the worst, but that is not always true. Near and far span lengths interact, so taking the maximum over all candidates is the honest envelope and costs little. Widening the bound by a fixed factor would hide real breaches.

Edge cases stay as they are. The chosen span is skipped, a cantilever slot is skipped when that cantilever has no length, and each load still contributes only when it drops the tip. In the test, the third span lifts the tip and drops out in every frame. A right cantilever now sits at n + 1 for each frame, not nv + 1. If lista_tramos is not 0 the loop runs once with nv, but the spans now come from p.cotas instead of `luces`. I probably want to confirm those agree for typed frames.

To test the function directly, I move it out of the anonymous namespace and declare it in the window's header beside DatosVentanaVigaRegMadera. The test file then includes that header. The closing of the anonymous namespace moves up to just before the function.

The test should set up pins, a left cantilever of 1.50, spans 3, 3, 4, 10 with ">3", the first span chosen, and a floor almost all use load. It should check that the computed tip drop reaches the hand-worked four-span bound and that CotaPuntaPorticoMadera accepts it. Then it should scale the window's cantilever drop (baja_izq) down to what the five-span model alone gives, using GirosBajadaUsoVoladizosPortico on a copy with vanos_mas = 1. It should recompute, confirm the drop falls below the threshold, and confirm the check now fails and names the left cantilever's tip. That shows the bound is not simply loose.